When a video export fails because the disk is full, the folder is missing, or the final save cannot complete, the message passed on is the file's raw error string. Users should instead get the same plain, user-facing description of the fault that the other exporters give.

Video hands file failures to the caller through file_.errorString() in three places: in writeBytes when a write fails (kept in fileError_ only if nothing was stored yet), in openOutput when file_.open() fails, and in finish when file_.commit() fails. That text is whatever the file reports. The save stream is changing so that errorString() and error() give way to failed() and fault(). fault() describes the problem in the user's terms, the folder first and then the step. The stream also keeps the first write failure, because the file itself forgets it at its next seek or write. So the old call goes away, and Video has to move to fault() along with the GIF writer and the poster writer.

I am not changing the logic. Video already keeps the first write error in fileError_ and prefers it over avError in finish, so swapping each call to fault() is enough. Mixing in failed() here gains nothing, because every call site already knows it failed. A test modelled on DiskFull and PosterFault should probably cover video too. It should check that the text mentions a full disk or a missing folder and that the existing file is left intact.